The archive capture command limits its waiting backlog only by count, about a minute's worth at the rate limit. It does not limit what the waiting captures hold in memory. Over-long captures are also accepted into the queue and only refused once their turn comes, so a page can push multi-megabyte bodies that sit in memory while they wait. The backlog needs a ceiling on the memory it holds as well as on its size. Captures whose fields break the length limits should be refused at once, before they wait.

Today `answer_in_turn` passes a plain `std::size_t` count to the queue's `post`, defaulting to the numeric maximum, and `archive_capture` uses a local `kCaptureBacklog` equal to `kCaptureRateLimit`. The length checks live inside `validate_capture`, which runs in `capture_message` on the queue thread. So a record with an 8 MiB body is moved into the lambda and held until its turn. Counting captures alone cannot bound memory when each record may be that large.

I will make the backlog bound a `BacklogBound` that carries a count and a byte total, and give `answer_in_turn` a `bytes` argument that is charged against it. The capture constant moves next to the archive state as `kCaptureBacklog{kCaptureRateLimit, 16 MiB}`, and the local constant and the `<limits>` include go away. I will split the length rules out into `check_capture_lengths` and call it in the command before anything is queued. An over-long capture then throws its "is too long" error right away, and what is charged to the backlog is bounded by those limits. The bytes are `held_bytes(record)` plus the account id's size. They must be computed before the record is moved into the lambda. `held_bytes` counts heap storage only when a string's capacity exceeds the small-string capacity. A capture that would pass either bound is dropped, just as a full backlog drops one now, through `account_for_drops`.

`capture_message`'s comment has to say that lengths are already checked, and `validate_capture` keeps the remaining rules. A test should hold the queue with a blocked job and show two things. First, a normal capture still "waits for its turn". Second, each over-long field, including the 8 MiB body, gets its error text before waiting, with the first field in order winning when several are over.